The sensor detection test screen shows its status texts ("connected", "No sensor", "unknown") in whatever language the device UI is set to. This test menu should show the same fixed English wording in every language setting, so the values read the same for everyone who checks them.

Right now `updateValues` reads `kDetectionPin` and writes `tr("connected")` or `tr("No sensor")` into `lineEditSensordetection`. When `kAdValue` cannot be read, it writes `tr("unknown")` into `lineEditADValue`. Because these go through `tr()`, a loaded translator swaps them for localized strings. That is unwanted in this test menu, where the wording should stay fixed. I'll use `QStringLiteral` for these three texts. That keeps them as plain constant strings with no translator lookup.

I could instead leave them out of the translation files. But a `tr()` call invites translation again the next time translations are updated, so dropping it is clearer. The rest of the method stays as it is: `m_sensorDetected`, the buffered capture stop, and the `butPass` visibility tied to `readable`. Other `tr()` calls in this test menu, and the now-orphaned entries in the .ts files, still need a look. A test should load a non-English translator and check that the detection field shows exactly "connected" or "No sensor". It should also check that an unreadable AD value shows "unknown" and that the pass button stays hidden.